When a FIFO sits where the print-job writer expects the current-object file or an application's definition file, the program blocks forever waiting for a writer. It should treat such a FIFO like a file it cannot read. Without the current object, the job should still be written with empty object lines. Without the definition file, the user should get the existing "cannot determine application-specific information" message and no job should be written. Nothing should hang.

The job writer opens #CURRENT.OBJ in the temp folder and the APPnnnn.DEF file under the exec tree with a plain read. A plain read-only open of a FIFO blocks until some process opens it for writing, so one stray FIFO in either place freezes the caller. The base tools already have a reader that checks for a regular file of a sound size and reports IFILE_KEINE_DATEI for a path that exists but is not a regular file. IFILE_LiesGanz reads a whole file through the same check. So I want both reads in the print-job code to go through those helpers rather than a bare fopen. Simply catching the open's failure is no fix, because the open never returns.

The outcomes should match a missing file. With no current object, QT_Quick_OLI_Check still produces a job whose object lines are empty and whose type is "???". With no definition file, Write_Print_Job returns 0 and leaves the "Sorry:\nKann die applikationsspezifischen\nInformationen nicht ermitteln." message. The test places a testutil::Fifo in each spot and runs the call. It checks the job text or the message, and asserts that the FIFO was never waited on. Other readers, such as the tool answers, the store dialog and the settings, probably need the same treatment.